Opening the passkey settings sheet starts loading the passkey list, but that load is not tied to the sheet. If the sheet is closed while the load is still running, the load keeps going. It should stop when the sheet goes away and leave the list as it was. A passkey add that is still in flight must still finish. The tray also needs work. Activating the icon should pop up the same menu as right-clicking it. "Quit Nimbuscrate" should respond to Ctrl+Q from the main window as well as from the tray. No other tray entry should carry a shortcut.

Today `PasskeySettingsDialog::showEvent` calls `model_.refreshPasskeys()` the first time the sheet is shown, guarded by `loadedOnce_`. `DesktopAppModelPort` simply detaches the model's coroutine. Nothing connects that work to the dialog. Closing the sheet, which then gets deleted via DeferredDelete, leaves the load running with no one interested in its result. The port interface has no way to say "the asker is gone", so I need to add one.

I'll give `refreshPasskeys` a `std::stop_token` parameter that defaults to an empty token. The port forwards it into `model_.refreshPasskeys(cancel)`. I still need to check that the model's coroutine honours the token and leaves the list unchanged on stop, as the interface comment will promise. The dialog owns a stop source and passes its token for the load of the showing. Its destructor requests the stop. I'm tying this to the destructor rather than to hide or close because destruction is the real end of the sheet's life. The close-then-deferred-delete path is exactly what the existing test drives.

The refresh button keeps calling with the default token. A default-constructed token reports `stop_possible()` as false, so that load is unbound. The test should pin both halves: the first recorded load can be stopped, the second cannot. Adds stay as they are. `createPasskey`'s done callback may already run after the view is gone, and that test should now check that stopping the list load does not touch the add. To do that, it checks the recorded calls are exactly "refreshPasskeys" then "createPasskey(My Mac)". It also checks the token is not stopped before close and is stopped after the deferred delete. Both fakes need the new signature. The recording fake keeps the tokens it receives so tests can inspect them.

On the tray side, the menu should also be the icon's context menu, and a Trigger activation should pop it up. The test can emit `activated(QSystemTrayIcon::Trigger)`, check the menu is visible, then hide it. The app controller should expose one quit action, titled "Quit Nimbuscrate" with Ctrl+Q. That same action should sit in the tray menu and also be added to the main window's actions. A shortcut only fires from a shown widget, and a tray menu is probably not that. No other tray entry should carry a shortcut, so nothing competes with Ctrl+Q. The existing tray test can loop over its entries to assert that.

One edge needs a look. Closing the last window and showing again builds a fresh main window, so the quit action probably has to be added to each new window, not just the first. The new controller test covers the window after `start()`. Beyond that, I should make sure the recreate path attaches the action too.